When an API answer is long and spread over many lines, such as a pretty-printed list of provinces, the console line that shows it is cut twice. The masked body is cut to its bound first. Then the console escapes each line break as two characters, the line goes over the console's limit, and the console cuts it a second time. The printed line ends up with two "more characters not shown" notes, and the counts do not match the answer itself. Multi-line answers should be cut exactly once, should still use the available space, and should end with a single note that counts the answer's own characters that were left out.

Today `BoundedText` counts room by the size of `out_` in QChars. A newline therefore costs one character of the bound, but when the console escapes it, it prints as two. A body with thousands of line breaks fits `kPrintedBodyChars` by this count and still prints far longer than `Console::kMaxLineChars`. The console then cuts the line again and adds its own note, and that note counts escaped characters rather than the answer's. The 128-character margin below the console bound cannot absorb this, because the overrun grows with the number of line breaks.

The fix is to measure every piece the way the console will print it. Growing the margin or escaping in the mask would not hold. The console is what knows its escapes, so I have it expose `printedSize` for a single character and for a whole text, and `BoundedText` keeps a running `printed_` total next to `out_`. `add` compares the printed size of the piece against the room. `addPlain` can no longer take `qMin(size, room)`, so it walks the characters one at a time and adds up their printed sizes until the next one would not fit. If the cut lands just after a high surrogate, it gives that character back and subtracts its printed size too. The left-out count still comes from how much of the original text went in, so the note stays in the answer's own characters. The header and SecretMask comments need to say this.

The tests should check a few things. A line break counts as two characters toward a small bound. A roughly 1 MB pretty-printed JSON answer yields exactly one API_RESPONSE line within the console limit, with one note. The shown text, once unescaped, is a prefix of the body, it uses most of the bound, and the note's number equals the body size minus that prefix.